Float positions such as GetX()/GetY() are turned into whole pixel coordinates by ad-hoc int casts scattered across object types. Animation strips, markers, labyrinth grids, targets, dialogs and flexible objects should all snap positions and sizes to pixels by one shared, consistent rule.

In TAnimObject::LoadFromXml the strip position comes from static_cast<int>(GetX()) and static_cast<int>(GetY()). That truncates toward zero, so a negative fractional coordinate snaps the opposite way to a positive one. The same inline cast is repeated wherever an object turns its float position or image size into pixels. If one object ever needs a different rounding rule, it will drift from the others, and nothing names what the cast is for.

I'm adding a small helper, WholePixels, in its own header under objects. Each call site includes it and passes the float straight in, which keeps the int-based signatures of SetAnimationPos and the rect fields as they are. I still need to settle whether it truncates, floors or rounds, and search the project for any cast I miss. A test should pin down negative and fractional inputs. It should also check that an animated object and its marker land on the same pixel.